When the key window finishes an exchange (a key report, a report declined with No, or a deletion), it refreshes the key table. If a control unit has already granted the main window access and the device refuses that table read, the window hands the port back to the main window and hides. It then restarts its poll timer anyway. The hidden window keeps listening on a port the main window now owns, and its polls can collide with the main window's traffic. After such a hand-back, the key window should stay silent until it is shown again.

In the key window, Button4Click and the report path in Timer1Timer each end by calling RefreshKeyTable() and then Timer1->start(), and Button5Click ends with Timer1->start(). The restart does not look at what the refresh did. The test ControlUnitOnThePortHandsBackToTheMainWindow already shows that the window can hand the port back: with the status-8 flag set, a refused read makes the window call runMainPortSelection and hide. So after any exchange whose refresh hands back, a hidden window starts polling again. Every tick then sends frames on the port the main window has just taken.

One fix would be to stop the timer inside the hand-back path. But the callers restart it after the refresh returns, so that would only work if every caller also checked afterwards. I'd rather give the callers one place to resume: resumeTimer() starts Timer1 only while the window is visible, and each exchange ends with it in place of the bare start. startTimer() keeps its unconditional start, because that is the explicit "begin polling" call used when the window opens. A deferred click has the same problem. whenLineFree can re-queue a handler that fires after the hand-back, when the window is hidden, and it would then talk to whatever device the main window has picked since. So whenLineFree should also return when the window is not visible.

In the test file I need the status-8 setup in more than one test. I'm lifting the inline block from ControlUnitOnThePortHandsBackToTheMainWindow into a fixture helper, grantAccessOnce(). The helper also resets the device's access answer to -1 after the grant, so later exchanges aren't answered as a control unit would answer. One catch: an ASSERT inside a void helper only returns from the helper, not the test. A failed grant would therefore show up as a failure but not stop the case. I can accept that here, since the later expectations would fail loudly anyway. Moving the block also drops the case name from the CheckAccess assertion message.

The new test, HandBackAfterAnExchangeLeavesTheTimerOff, loops over four exchanges, each given as a std::function (hence the <functional> include). The exchanges are a report with the panel hidden, a report that confirms an armed write, a report in slot 40 declined with No, and a deletion via clickCell and Button4Click. Each case tears down and sets up again, grants access once, places a single key at 40, chooses the port and starts the timer. It then replaces showMainWindow with a no-op and counts runMainPortSelection calls. Finally it adds a fault that makes command 2 answer status 4 with times = -1, so every table read is refused.

After the exchange, the test checks three things: the main port selection ran exactly once, the form is hidden, and Timer1 is not active. The count of one matters as much as the timer check. It shows that the hand-back happened exactly once and that no later poll triggered another one.

Button5Click gets the same treatment, but it has no case here. The deferred-click guard in whenLineFree isn't covered by this test either and probably deserves its own. I should also check that a window shown again after a hand-back still starts its timer through startTimer.